Dates in the conversion settings are held as 32-bit second counts, so any time stamp after January 2038 is clamped or lost. This affects a custom timestamp or an update date given on the command line or stored in the configuration file. For example, 4102444800 (2100-01-01) should be accepted, written and read back unchanged. Date fields need the full 64-bit range, with out-of-range input clamped rather than wrapped, just as numbers are clamped today. The existing 32-bit and 8-bit number settings must keep parsing and clamping exactly as they do now.

Today ParseNumberValue reads an optional sign and then a decimal, "$" hex or "%" binary number. It accumulates the digits into an int64_t with a ceiling one above the int32 maximum, then clamps the result into int32. That trick only works because int64 has room above the int32 ceiling. For a 64-bit result the ceiling would be 2^63, which int64 cannot hold. Changing Date to int64_t alone would still push every date through the int32 parser.

I plan to make the body a template over the target integer type and keep ParseNumberValue as the int32 instance, so its callers, including the int8 narrowing, see identical results. A 64-bit instance will serve the date fields. Accumulation moves to uint64_t with the ceiling at max+1. Before each multiply-add I compare magnitude against (kCeiling - digit) / base: if it is larger, the value sticks at the ceiling, otherwise the arithmetic cannot overflow. On the negative side a magnitude at the ceiling maps to the type's minimum, because the negated ceiling is exactly min. Anything smaller fits the type, so I can negate it after the cast. I am not simply widening ParseNumberValue, because then each caller would have to clamp its own result.

Around the parser, the SettingMember variant needs an int64_t member alternative. The long-option code must route int64 fields to the wide parser. The config reader's ReadInteger should return int64 with a larger internal cap, and the writer should print through long long rather than int32. Tests should pin 4102444800 and -5 parsing as 64-bit values, and huge decimal and hex input clamping to the int64 extremes. They should also check that the int32 parser still clamps 4102444800 to its maximum and that it reads -2147483648 exactly. Finally, a configuration round trip should keep a post-2038 timestamp and 2^40 intact.